The WINDOW SIZE setting takes effect only once, at start-up. Nothing else can turn a value from 0 to 6 into a window resize, so changing the setting later, for example from a config menu, cannot resize the window without copying the start-up logic. Other code needs a way to do this. An out-of-range value should change nothing.

Right now `window_scale_for` sits in an anonymous namespace. It maps settings 0 to 6 onto scales of 1.0, 1.5, 2.0, 3.0, 4.0, 0.5 and 0.75 and sets `known` to false for anything else. `game_loop::start_up` is its only caller. It checks `known` and calls `pf::set_window_scale` when the value is valid. Any other place that wants to apply the setting would have to repeat those three lines and could not reach the helper anyway. I'll move `window_scale_for` out of the anonymous namespace and add `apply_window_size_setting`, which does the lookup, resizes only when the value is known, and returns whether it resized. Both get declarations in the header. Start-up then calls the new function, and its behaviour is unchanged.

I'm keeping the bool out-parameter and not switching to an optional, because the existing signature already works. Exposing the mapping as well lets a test check it without a window. Tests should cover each of the seven scales, plus -1 and 7 giving 1.0 with `known` false. They should also check that `apply_window_size_setting` returns false and does not resize for out-of-range values. Which callers, such as a settings menu, should use this still needs a look.